The Deluge caution on the client wizard page can lose lines: the label sits in a narrow box and the text is long enough that its bottom gets cut. The whole caution has to show, as a compact box of no more than three lines.

Today DelugeKind::caution() returns a two-sentence caution, four lines in the source, that opens with "In the first seconds of its start, before it applies its settings". The wizard page puts it in cautionLabel, which is capped at 560 pixels wide. Nothing about its size policy asks the layout for the height that the wrapped text needs. At that width the caution wraps into several lines and can be squeezed so its last line is cut. That last line is the one that points to qBittorrent or the built-in client.

I will tighten the wording to "As it starts, before its settings apply". The meaning stays the same, and "a few packets outside the tunnel" stays word for word, because the existing test looks for that phrase. Shortening the text alone is fragile. So in the page setup I am widening the cap to 680 and giving the label a Minimum vertical size policy, so the layout never makes it shorter than its wrapped text. The comment will say three lines at most. Stretching the label across the whole page is the other option, but that would turn it into a band, so I am not doing it. The test should check that the label's height is at least heightForWidth at its current width, which means every line shows.